The remote protocol between the client and the module host process knows the fault plan's internals. It has its own codec for every call fault, handle fault and result fault, and each report carries the plan's counters back. Every call and report pays for this, even when no fault is being injected. Fault injection is a test concern and should not be built into the core protocol or the host. The host should carry whatever test interceptor is attached without knowing what it is. Tests that fail calls or handles, and that read call counts, must keep working across the process boundary.

Today this file holds FaultPlanCodec. Its write walks plan.callFaults_, plan.handleFaults_ and plan.results_ field by field, and writeCounts appends plan.calls_, plan.handles_ and plan.injected_. The read side mirrors it, with per-entry minimum sizes passed to r.count and enumOf clamps on the enum bytes. writeReport and readReport take a FaultPlan& so the counts can ride back on every returned message. The client side goes through host.faults() and, when there is no host, a scratch FaultPlan. The wire format, the header and the host are all tied to the shape of one test class.

The need is to move fault injection behind an interface. The host gets an interceptor slot, and FaultPlan moves into the testing code as one kind of interceptor. Once that happens this file cannot name FaultPlan at all, so the codec has to go. I could move FaultPlanCodec into the testing code and have the protocol call it through a hook. I would rather make the interceptor's state an opaque byte blob: the client sends whatever travellingState() returns, and the report brings back interceptorCounts as bytes. The protocol then only knows "a length-prefixed vector". It does not need to change when the plan grows a new fault type. Serialization becomes the plan's own business through counts(), takeState() and takeCounts(). Writer and Reader need a blob primitive, written as a u32 length followed by raw bytes and read with the same take() bounds check that text() uses.

The edge cases are about absence. If the client has no interceptor it sends an empty blob, and the module host treats an empty blob as "clear the interceptor". That replaces the old behaviour of always decoding a plan, possibly an empty one. If the blob is non-empty but takeState rejects it, the host throws Broken("a malformed fault plan") rather than running with half a plan. On the way back, the module host fills interceptorCounts only when a dynamic_cast to FaultPlan succeeds, so other interceptors send nothing. The client hands counts to takeCounts only when it has a host with an interceptor and the blob is non-empty. With no host the counts are simply dropped, so the scratch plan is no longer needed.

CallReport gains the interceptorCounts field, and writeReport and readReport lose their FaultPlan parameter. The header drops its include of the fault plan and the codec declaration. The module host side needs the testing fault plan header and a faults(host) accessor that attaches a plan when needed. Tests that called fx.host().faults() switch to host::faults(fx.host()). While I am in readOptions, Predicate::op probably now has the type zrx::IndexOp, so the read has to cast the i16 into that enum. I still need to check that the write side and any other users of Predicate agree.

The reports also stop carrying the fixed block of counts. A report with no interceptor now costs only a four-byte length, and its layout no longer depends on the sizes of calls_ and handles_.

Tests should pin down the round trip. A plan set on the client, such as failHandle on RequestBlock or failCall with a status, must take effect in the module host and give the same start result as in-process. calls() counts read after a remote call must match what the host counted. A session with no interceptor must run with nothing attached on the far side. A truncated or garbled plan blob must fail as a malformed fault plan. Reader::blob given a length longer than the buffer must return empty and leave the reader not ok.